When a field's text cannot be written, the window shows the refusal message exactly as the codec composed it, and that message is always in Chinese. With the interface switched to another language, this message stays Chinese while the rest of the window is translated. The message should follow the chosen language, naming the field as its label shows it, with the offending text and the reason. In Chinese it must stay exactly as it reads today.

Right now planWrite, both the editor one and the window's, wraps the codec's finished message with QString::fromStdString and passes it along. The same happens for text typed into a list box via refuseTypedListText. That message is a complete Chinese sentence built inside the codec, so no translation step ever sees it. The EncodeResult already carries the pieces separately: the refused text and the reason. The field's label lives in the parameter map, and I'm marking those labels with QT_TRANSLATE_NOOP in the "Window" context.

So I want to rebuild the sentence on the Qt side from those parts. The name comes from the label translated in "Window". I strip a trailing ASCII or full-width colon from it and append the point number, point + 1, for linearisation points. The frame "“%1”的值“%2”%3，写入已停止。" and the reason are translated in "Messages". Translating the codec's whole string instead would not work, because every value makes it a different string. Keeping the codec free of Qt also argues for doing the assembly outside it. Both planWrite paths and the typed-list path then call the same helper, declared in editor/transfer/field_texts.h.

The risk is drift from today's wording. A test should pin that, in Chinese, the rebuilt message equals the codec's message byte for byte. It should cover every reason: unparsable text, overflow, an out-of-range word, a fraction, a long past its limit, a byte, a bad list index, an empty field and a typed list text. It should use labels with either colon and numbered points. Texts containing "%1 %2" matter as a case, because QString::arg could substitute into them.